Exporting a large model to Cast first copies every per-vertex array (positions, normals, colors, UVs) and the face indices into the property tree, and only then writes the file. For big meshes this doubles peak memory and adds a full extra pass over the data. The export should produce the same file, but without materialising those large arrays inside the tree beforehand.

Today `CastNode::write_unchecked` writes a non-string property by handing `p.bytes()` to the `BufferedFileWriter` in one call. That means the builder has to fill every byte in advance. For vertex fields it does this by reserving and then calling `copy_vertex_field`, which does a strided memcpy out of the packed `VertexBuffer`. So the whole mesh sits in memory twice. Properties are gaining a generator: a count plus a callback that fills values [first, first+count) into a caller-supplied buffer. `value_count` and `value_byte_size` already report the generated size, so the header math in the node should keep working.

On the write side I add a branch for `is_generated()`. Filling the writer one value at a time would mean a call per element, and asking the writer for a span of its internal buffer would widen its interface. Instead I generate into a thread_local 64 KiB scratch vector in chunks of SCRATCH / width values and hand each chunk to `out.write`. The last chunk is clamped with std::min, and the loop stops once `out.ok()` fails. A test should check that a generated property writes byte-for-byte the same as the stored one. It should cover counts that straddle a chunk boundary, a zero count, and Vector3's 12-byte width, which does not divide 64 KiB evenly.